When the ASPI manager finds no usable drive, it gives no hint why. It should tell the user when the sg driver is not loaded, when no CD-class device is present among the generic nodes, and how access to a drive's node is granted when opening the node is denied. Without that, users cannot work out why a firmware update sees no drive.

Today EnumerateGenericNodes builds the path sysfsRoot/class/scsi_generic inline and iterates it. If the directory is missing, the iterator's error code simply stops the loop, and the caller gets an empty list with no way to tell "sg isn't loaded" apart from "no devices". The Manager constructor is about to check for exactly that case and report it, and it needs the same directory path. So I'm factoring the path into GenericClassDirectory, declaring it in the header, and using it in both places. That keeps the two from drifting apart, which is better than having the manager rebuild the string itself.

The enumeration behaves the same as before: same path, same error handling. A test should check that GenericClassDirectory(root) equals root/class/scsi_generic. It should also check that an absent directory makes the manager report the missing sg module, and that an empty directory or one holding only non-CD nodes produces the "no CD-class device" report.